On terminals without colour, every key on the keypad draws plain, so its colour legend says nothing. The help screen still names colours the player cannot see. Dark grey, which is bold black, only shows on terminals that brighten bold; elsewhere it is black on black. The keypad with NumLock off also does nothing: Home, End, Page Up/Down and the centre key arrive as codes the game ignores, and only the arrows count as moves. The keypad should be readable and usable on every terminal, and the help screen should describe exactly what is drawn.

Today the terminal interface reports colour as a yes/no through `hasColours()`, and `definePair` takes only a foreground. `printAtColour` falls back to plain `printAt` when there are no colours, so all seven legend colours look the same in monochrome. Dark grey is drawn as pair Black with bold on. That relies on the terminal brightening bold, which many do not. `readChar` turns the four arrows into '4', '6', '8' and '2' and passes every other code through, so A1 (0534) reaches the game unchanged and means nothing.

For dark grey, I'll make the terminal report how many colours it has instead of a bool. The Black pair is then defined with a bright flag when there are 16 or more. Bright black is what those terminals actually show. Keeping bold as well costs nothing on terminals that brighten it. With exactly 8 colours nothing changes. `VirtualTerminal` needs a colour count in its constructor, where `monochrome(false)` becomes `monochrome(0)`. It also needs a way to read the effective foreground of a cell, so a test can tell 0 from 8.

In monochrome, the keypad can't just reuse `printAtColour`, because that function is also used for ordinary text, which should stay plain. So keys get their own printing path. Each legend colour maps to a distinct mix of bold, underline and reverse. Every terminal with cursor addressing has these three attributes, and they give eight combinations for seven colours. That means `TextAttributes` grows `underline` and `reverse`, defaulting to false so existing initialisers still compile, and gains `==` so tests can compare them. Attributes must be switched off again after each key, or the next piece of text inherits them.

The help screen has to follow. When colours aren't shown, the legend rows starting at row 7 are rebuilt from the same colour and attribute pairs and named by their attributes, with "Plain" for none. The intro line changes to say styles rather than colours. The longest meaning wraps onto a continuation row. I have to check that no line is wider than the screen, since an overflow would show up as text at the start of the next row.

For the keypad, the curses codes for A1, A3, B2, C1 and C3 map to 7, 9, 5, 1 and 3. Home, Begin, Page Up, End and Page Down, which the keypad sends with NumLock off, map the same way. Escape gets a named constant because unknown escape sequences arrive as that one key. Ctrl-B, Ctrl-S, F1 and Delete must come through unchanged, since their low bytes must not be mistaken for anything.

The tests should pin these points down. For 8, 16 and 256 colours, dark grey's foreground is 8 only from 16 up, while white stays 7. The full key table should be read back in order until the script runs out. For the monochrome keypad, the tests should check that the seven keys give seven distinct mixes and that nothing stays switched on afterwards. In colour mode there should be no underline or reverse. In monochrome, each help legend name should contain exactly the attributes its key uses. The colour help should keep its "Dark grey" line, and no monochrome row should spill into the next.